The main window's logic is tied to Qt. frmMain is a QWidget that owns its own buttons, text boxes, timer and image list. Because of that, the rules for what gets locked during a run, the lamp blinking, start-up and the close question can only be tested by starting a QApplication and sending synthetic key events to real widgets. That is slow and brittle, and the logic can't be reused with another toolkit. The form's behaviour should be testable without any GUI toolkit. Its rules should stay exactly as they are, with the toolkit only drawing the controls and passing events in.

Right now frmMain inherits QWidget and RunWindow. It builds its own controls in BuildControls, wires the signals in ConnectHandlers, and touches widgets directly. SetInputsEnabled calls setEnabled on btnGo, the three optEqual radio buttons and the three check boxes. It calls setReadOnly on the five text boxes. Timer1_Timer moves IconFrame through 1..3 and calls setWindowIcon from ImageList1. Yield runs QCoreApplication::processEvents and then checks a closing_ flag. SetTimerInterval either stops Timer1 and sets its interval to 0, or restarts it with the new interval. Every test of these rules has to bring up a QApplication and inspect real QLineEdits, which is why the locking test sends QKeyEvents.

What I want is for frmMain to hold no toolkit objects at all. It should talk to a FormView through an enum of controls (Control::btnGo, Control::txtPath0, and so on) and receive a FormEvents callback interface in return. The constructor takes the view by reference, registers itself with SetEvents(this), sets the lit lamp icon and starts the timer. The destructor calls SetEvents(nullptr) so that a view that outlives the form never calls into a dead object. Copying has to be deleted for the same reason: a copy would point at the same view while the original stays registered. The handlers that used to be private slots become public FormEvents overrides, and Form_QueryUnload and Form_Unload join them.

An obvious alternative is to keep the Qt widgets and only mock a few calls. But the form would still include Qt headers and still need an application object, so nothing would really change. A small control-indexed view is closer to how the handlers are already written. They read "Value of chkrekurse" or "SetEnabled btnGo", so each call translates one to one. Text moves as byte strings through SetText and Text. That means the encode and decode helpers leave the form and probably move into the Qt view, and the same goes for the window-inputs file, which loses its BoxText helpers.

Some details need care. The lamp frame sequence has to stay 1, 2, 3 and then back to 1. I'll put that step in a NextLampFrame helper next to kLampLit, so the form and any view share one definition. The text boxes are locked by making them read-only, never by greying them, so their text can still be selected and copied. I'll keep that as a named kTextBoxes array with a comment. SetTimerInterval with zero or less becomes a plain StopTimer call. Whether the view also resets its interval to 0 is a question for the Qt view, and that still needs checking. IsClosing now asks the view, because the close event arrives there first.

A fair amount of other code has to move with this. The header drops its Qt includes and the closeEvent override. The message-presenter hook and LampPicture/IsTimerRunning go from the form, probably to the view. main has to build a Qt view and pass it in. I also need small mappers: OptionButton(index), CounterLabel(index), PathBox and DateBox.

For tests, a fake view that records each control's enabled and read-only state and its text should be enough. The locking test should switch SetInputsEnabled back and forth and check three things each time. The greyed group follows the enabled flag and is never read-only. The text boxes stay enabled and are read-only exactly while locked. Command1 and the counter labels are never touched. The timer tests should check that frames cycle 1→2→3→1 only while RunActive is set, and that the interval start and stop calls reach the view.